The crossing search can only work on the dense Delta matrix that it builds from a system. Sparse models cannot use it. The search should accept any Delta, dense or sparse, that outlives it. It should find the same crossings and draw the same boxes around each located zero as it does now.

Today crossing_search owns a crossing_matrix and keeps its own LU and inverse work space for the exclusion test. The isolation_box type lives in this header, next to the routine that proves a located zero is the only one in its box. I am moving the exclusion test, the Newton step and the isolation onto an abstract Delta interface, and crossing_matrix will implement it. Its isolate method still forwards to the free isolate routine here. That interface has to return isolation_box. If the type stayed in this header, the interface would depend on it, and crossing_search would need it too. So I take the struct out and probably define it in the interface's header, which this header would then include.

The struct has to come across unchanged. That means zero widths when isolation fails, and contains accepting a cell only if it lies inside the box, bounds included. The callers change as well. The delay margin test now builds a crossing_matrix and hands it to the search, and it should still find the first crossing at the known margin.